When several users write to the same book on a PostgreSQL server at once, they can collide. Two users adding groups at the same moment can draw the same new identifier, because each simply takes the current maximum plus one. A payment or attachment being added can also be lost or left orphaned when another user deletes its contract at the same time. Concurrent writers should get distinct keys without waiting on each other. The rows a write depends on should stay put until that write commits. File books should behave as before.

Today GroupStore::allocateId reads max(ID)+1 from ClassView, and Inserter counts up from that value. On SQLite this is fine, because only one writer holds the file at a time. On a server, writers run side by side, so two transactions that read the same maximum both insert that ID. Neither sees the other's uncommitted row. I want Db to hand out a free key that stays reserved until the claiming transaction ends. I also want a small helper that gives back the locking suffix for a SELECT.

For the key I use pg_try_advisory_xact_lock on hashtext of the lowercased table name plus a block number, with blocks of kKeyBlock keys. I prefer the non-blocking try over a waiting lock or SELECT ... FOR UPDATE on the max row, because writers must never queue behind each other. A block held by someone else is skipped whole, since its holder may insert any key in it. Claiming per block also keeps the lock count low for bulk inserts. I check for an existing row only after taking the claim. A transaction-scoped lock is released only when its transaction ends, after any commit, so any row the block's previous holder committed is already visible. On SQLite no claim is made, and the function just probes upward. I clamp from to zero.

rowLockClause returns FOR KEY SHARE or FOR UPDATE on a server and nothing on a file book. Callers need it too: requireGroups, a lockContract helper, and ContractStore::remove, which locks the contracts in sorted order to avoid deadlock. Tests should show that two concurrent transactions claim different keys. They should also show that a second transaction skips a held block and continues at the next block boundary, and that claiming still works against SQLite.